The colour chooser test builds, shows and waits for a brand-new tab for each case, one where the choice is accepted and one where it is cancelled. It never checks that the same button still works after a cancel. I want one tab to go through a cancel and then an accept. Each time, the dialog should open at the colour that was set, and the stored colour and the button text should match the outcome.

Today colors is data-driven. colors_data adds two rows, "chosen" and "cancelled", and each row makes its own Tab, sets the colour, finds backgroundColorButton, and shows the tab. It then waits in qWaitForWindowExposed and installs a ModalDialogAnswer that records currentColor, picks another colour, and accepts or rejects. Finally it clicks and checks seen() == 1, the offered colour, getColor() and the button text. The two cases never share a widget, so nothing checks that a rejected dialog leaves the button working for the next click. Each row also pays again for showing and exposing a window.

I'll drop the data function and the QFETCH. I'll build and expose the tab once, then loop over accept in the order false, true, so the accept comes after a cancel on the same button. I'll call setColor(set) at the top of each pass so both passes start from the same known colour and the "offered equals set" check means the same thing each time. The ModalDialogAnswer is created inside the loop so every pass gets a fresh counter and seen() == 1 holds per click. I could keep the data rows and share a tab across them, but state carried between rows is harder to follow than a plain loop in one function. The cost is that a failure no longer names its row, and nothing in the failure message says which pass failed.